The golden computer-match replay test checks that each replay plays back in step, but nothing confirms that the goldens together cover every ship type. A ship nobody flies could drift untested. The test should fail when any ship type never appears in the arena during playback.

PlayBackFile resets the world, checks the replay file, and then loops frame by frame through PollInput, MatchUpdate and ReplaySyncCheck, counting frames and mismatches. A caller cannot look at the match state while it is running. It only gets the summary in PlaybackResult at the end. To see which ships are in the arena, the test needs to observe each frame after the update and sync check. I could add a field to PlaybackResult that collects ship types. That would tie the harness to one test's question, so a general per-frame callback is the better fit. I will pass an optional std::function, default-empty, and call it only when it is set. Existing callers then keep working unchanged.

In the golden test, the callback walks shipList and puts each non-null ship's shipType into a set shared across all goldens. After the loop, every type from 1 through shipCount must have a count of exactly 1. Regenerate mode still plays back, so it probably gets checked too.